The calendar window only lets an operator assign seasons to days. Days that are not working days cannot be marked or unmarked from the grid, and nothing on the grid shows which days are non-working. Operators need to flag and unflag days as non-working, one day or a range at a time, without touching the days' seasons. Each change should be stored right away and be undoable like any other mark. A right-click on a day should offer the same toggle. The grid should be able to frame non-working days, with each user's choice to show them remembered.

Today CalendarExtras builds a toolbar where every action gets a handler connected to `triggered`. Its event filter reacts only to mouse press, release and double-click on day cells. `markRangeTo` always calls `extras::markRange` with the selected season code. `yearPainted` refreshes the actions, then returns early when there is no legend, and otherwise shows totals from `readYearRows`. Nothing writes the `nolaborable` column, and the grid has no way to frame a day as non-working. The write layer is being widened so a `DayChange` carries a `DayField`, and a non-working change can then go through `writeIfUnchanged` like a season change. The window gains a "No laborable" option next to the seasons.

For a single click I add `alternarNoLaborable`. It reads the day's row and builds `nonWorkingToggle` from the flag it holds now, so the conditional write only lands if nobody changed the flag meanwhile. If the day has no row, I tell the operator the calendar for that year is not created and store nothing. Otherwise the grid would paint a flag that is not in the database. The store-and-record sequence (write, report the outcome, record `applied` in history, repaint) goes into `storeMark`, so the toggle is one undoable step. The window's `Seleccionar` calls this when `noLaborableElegido()` is true, which leaves the season alone.

Ranges reuse the anchor logic. When the non-working option is chosen, `markRangeTo` calls `markNonWorkingRange` instead of `markRange`. The state it applies is the one the anchor day holds now. The plain click on the anchor has presumably already toggled that day, so the range follows the anchor's new state. If the anchor has no row I treat it as non-working. That choice is debatable and probably worth a second look.

The context menu comes in through the same event filter. On `QEvent::ContextMenu`, and only once `GrillaLista()` is true, I resolve the cell's date under the `OptDia_MouseUp` guard and pop up a menu titled with the date. Its single action reads "Marcar como laborable" or "Marcar como no laborable" depending on the current flag, and it calls `alternarNoLaborable`. I use `popup` rather than `exec` so the menu is not modal, and `WA_DeleteOnClose` so menus do not pile up. The filter consumes the event even when no date resolves, so no stray default menu appears.

Showing the frames is a checkable toolbar action. `addAction` now has to accept a null handler, since this action listens to `toggled` instead of `triggered`. Its initial state comes from `loadShowNonWorking(m_db.gUsuario)`, and toggling it stores the choice and calls `yearPainted`. `yearPainted` can no longer bail out without a legend, because the frames must be painted either way. It reads the year's rows once, feeds the legend if there is one, and passes the flagged dates (or an empty set when hidden) to `pintarNoLaborables`. That method clears the frame on every other cell. `yearPainted` now dereferences `m_verNoLaborables`, so I need to check it cannot run before `buildToolbar`.

Tests should cover the following. A toggle stores the flag, and undo restores it. A toggle on a day with no row reports the message and writes nothing. A range started on a freshly flagged day flags every day the filter accepts and leaves seasons untouched. With showing off, every frame is cleared, and with it on, exactly the flagged days of the shown year are framed. The show setting survives per user.